A player with a fresh install who opens Save or Load for the first time should find the file dialog in their own data folder for the game, under the XDG data home in a directory named Tovak. If that folder does not exist yet, the dialogs should create it, so the first save lands in a sensible place and the player never has to make the folder by hand.

The context already carries UserFolder and GameFolder. On a first run both are the XDG_DATA_HOME path with "/Tovak/" appended, and the test setup should pin that. SaveGameCommand and LoadGameCommand take the context, the engine, a parent and window hooks. The hooks record the folder each dialog opens in and the file name the save proposes. What I still need to check is whether the save path makes sure the folder exists before it proposes a name there. On a new machine it probably doesn't, so the dialog opens in a missing directory and likely falls back to somewhere else. The fix is to create GameFolder, with its parents, when a save or load command starts, instead of expecting the install step to have done it. Creating an existing folder changes nothing, so doing this every time costs nothing.

The test plays into a hand, asserts that both folders equal the XDG path, and removes that directory. It then runs a save and checks three things: the directory now exists, the proposed name is the folder plus the timestamped file name "Tov20240203090705.tkg", and after a load both recorded dialog folders are that same path. That needs QDir and QFileInfo included in the test file.